Restoring items from the trash over names that are already taken asks one flat message box for the whole batch. It says either "“a.txt” already exists in its original location." or "2 items already exist in their original locations.", and it gives a single Replace, Keep Both or Skip choice for all of them. It does not show what each version is, and it offers no way to cancel. Restoring should instead ask the same copy-conflict question used elsewhere. That means one item at a time, with both versions' size and modification date, a Cancel button, and an "apply to all" choice while more names clash.

Today `TrashView::restoreSelection` passes the selection to `TrashModel::findConflicts`. The callback gets back the items plus the list of taken ones, and calls `askConflict(taken)` once if any clash. That builds a modal QMessageBox with Replace, Keep Both and Skip. Keep Both is the default and Skip is the escape button. It returns one `ConflictResolution`, or nothing, and `m_trash->restore(items, resolution)` applies that one answer to everything. The question cannot say which version is newer or larger, and with several clashes it cannot even name them. Dismissing the box is the only way to abort, and Skip does not read as cancel.

The app already has a conflict sheet for copies and extraction, `ConflictPrompt`. It is built from a `ConflictQuestion` and has `details()`, `applyToAllBox()`, and replace, keep-both and cancel buttons. The sheet-host test uses it when extracting onto a taken name. I want restore to reuse it rather than grow the message box. A second, slightly different dialog would drift from the copy one in wording and behaviour. So `findConflicts` should hand back `ConflictQuestion`s for the taken items, carrying the source and existing entries, rather than bare items. That change to the model still needs a look. `Trash::restore` should also take a per-path answer map instead of a single resolution.

The prompt is a window-modal sheet, not an `exec()` loop, so `askConflict` becomes asynchronous. It takes the question and a `ConflictAnswered` callback that receives `std::optional<ConflictAnswer>`, with nothing meaning cancelled. A small `Restoring` state held in a shared_ptr keeps the items, the questions and the answers gathered so far. `askFrom(restoring, next)` asks about `taken[next]`. On an answer it records the resolution under `taken[i].source.url` for the current item, or for all remaining items when `applyToAll` is set. It then recurses from the new index. Once the index reaches the end, it calls restore with the answers. A null answer just returns, so nothing is restored at all, not even the non-conflicting items. The callback must fire exactly once however the dialog closes, so I wrap it in a shared pointer that is cleared after use.

Edge cases follow from that. With a single clash, "apply to all" has nothing to apply to and should be hidden, like in extraction. On the last of several questions it should also be hidden. Cancelling halfway must leave the trash untouched with no progress started. Keep Both should name the copy "a copy.txt", the same as copying does.

The test double in the trash view tests has to follow the new signature. It answers through the callback with `ConflictAnswer{*conflictAnswer, true}` so existing tests keep their apply-to-all behaviour. The old message-box cases for restore leave the test of real questions, since the message box no longer exists.

A new test should drive the real prompt with two trashed files, a.txt and b.txt, whose names were since re-created with "current" contents and later dates. Cancel first, and check nothing is restored, there is no progress, and both items remain. Then restore again, untick apply-to-all, and answer the first question with Replace and the second with Keep Both, in whatever order the names come. Check each prompt's message names its item. Check `details()` shows the trashed size and date as New and 7 bytes with the current date as Existing. Check apply-to-all is visible only on the first prompt. Afterwards, the file contents should match each answer. One item should remain in the trash, and its original path should be the replaced name, because what held that name went to the trash.